Today the submission code decides the words the user sees after posting a submission. The verdict for a reply carries a ready-made Japanese status string, and it has a separate "no answer" flag. The main window, however, takes every other outcome text from its own table. Submission should work the same way. The verdict should say only what kind of reply came back, along with the server's own line when there is one, and the window should map that to its status, box and icon. The texts the user sees must stay exactly as they are now.

Right now JudgeReply returns a SubmitVerdict made of accepted, noAnswer and a status string, and that string is already the final text for status panel 0. The rule in the header comment is this: "接続できません。" when nothing came back or the HTTP status isn't 200, "応答コードなし" when the first line has no three-digit code, and otherwise the server's first line, decoded and trimmed. The window also has separate SubmitUnanswered and SubmitAnswered events in the outcome-text table. So the wording for one outcome lives in two places, and the submit layer holds user-facing Japanese it shouldn't own.

My plan is to have the verdict report a SubmitReply kind: NoAnswer, HttpFailed, NoStatusCode or Answered. It keeps accepted, and it keeps a line that holds the server's text for Answered. A new TextOf(SubmitReply) in the outcome texts then supplies everything the user sees. NoAnswer gets status "接続できません。" plus a warning box "接続に失敗しました。". HttpFailed and NoStatusCode become status-only. Answered shows the detail, which is the server's line. Because of that, the two old window events can go. I could have kept the status string and just added an enum next to it, but then the text would still be decided twice, and the two copies could drift apart.

One edge case is Answered: the status is Status::Detail, so the line has to be passed as the detail when Show is called. Another is NoAnswer, which both sets a status and raises a box, so anything that only reads the status will miss the box. The old noAnswer bool goes away, so every reader of it and of status has to switch to reply and line. The callers in the main window still need a look to confirm they route through Show with verdict.line. The removal of the invalid-check strings from the header is probably part of the same move, and whatever used them should be checked too.

In this test file I don't want to assert on a field that no longer exists. I want to assert on what the user actually sees. A small helper builds a ShellModel and RecordingServices, calls mainform::Show(TextOf(verdict.reply), verdict.line, …), and reads model.Status(0). That way the existing expected strings carry over unchanged, which pins down that nothing visible has moved.

The tests should cover the direct 200 reply showing the server's line, the empty-port proxy failure and a refused port both showing "接続できません。", and the table-driven cases for each kind of answer. For the refused port and the timeout, I should check directly that reply equals SubmitReply::NoAnswer, since that now replaces the old flag.